Pages that inherit Resources, MediaBox, CropBox or Rotate from an ancestor are resolved by separate code in different places. None of it caps how deep the Parent chain may go, unlike the page-tree bounds check. I want one shared way to fix inherited attributes onto a page, with the same depth limit, so that a long chain shared by many pages cannot become expensive.

Today this header declares `copiar_valor` next to `raiz_arvore_paginas` and `pagina_numero`, and it pulls in <functional> only for that declaration. The writer has its own `herdado`, which walks `/Parent` with a visited set but no level bound and copies the value with `copiar_valor`. The importer header declares a separate `herdar_atributos`. I am putting the inheritance walk beside `excesso_arvore_paginas`, so it can refuse chains longer than `LIMITE_NIVEIS_ARVORE_PAGINAS` the same way the tree walk does. That code needs `copiar_valor`.

`copiar_valor` builds new arrays and dictionaries, so it belongs with `adicionar_objeto` in the new-objects module. The bounds code can include that without depending on this page-lookup header. So I move the declaration and definition there unchanged and drop <functional> from this header. Every caller that reached `copiar_valor` through this header probably needs its includes checked. The writer's `herdado` and the importer's `herdar_atributos` declaration go away.

Tests should pin down these cases:
- A key on the page itself wins over any ancestor.
- An inherited direct dictionary is copied deeply while its references are kept.
- A chain that loops back to a node already seen ends with nothing found.
- A chain deeper than the limit is refused with the level message.